When a capture card (for instance an HDMI receiver at a consumer-electronics signal) sends R'G'B' or Bayer frames and says through V4L2 that they are limited range (16-235), we show them as if they were full range. Blacks come out grey and whites come out dim. Frames that the driver states as limited-range R'G'B' should be stretched to full range before display. Alpha should stay untouched and unstated R'G'B' should remain full range. The layout tests should cover this.

Right now the raw path builds a FrameConverter from EncodingOf(described). That only accounts for Y'CbCr matrices and the Y'CbCr range. V4L2 states R'G'B' quantization separately, so the range of an R'G'B' or Bayer layout is ignored. When the converter is set up, I plan to work out whether the layout carries R'G'B' samples and whether the stated quantization is LIM_RANGE. If the driver leaves quantization at DEFAULT, I resolve it with V4L2_MAP_QUANTIZATION_DEFAULT taking the RGB flag, which gives full range for RGB in the normal case. In the limited case I fill a 1024-entry table once, mapping 16-235 to 0-255 with rounding, clamping anything outside that band and passing alpha through unchanged. After Convert, I run libyuv::ARGBColorTable over the output. Using a post-pass keeps FrameConverter as it is and costs one table lookup per channel.

The fake kernel has to produce such frames, so FakeV4l2Camera gets a quantization field. Negotiate and Describe both pass it on, and Encode compresses the picture into 16-235 for the R'G'B'/Bayer cases. GREY and Y16 are excluded there because grey is handled as grey.

In the layout suite, LayoutCase gets a limitedRange flag, defaulting to false so the existing cases stay unaffected. The SetUp step sets the camera's quantization to LIM_RANGE when the flag is on. I'm adding XBGR32, BGR24 and SRGGB8 cases, each run tight and padded. The BGR cases use a tolerance of 1 to absorb the rounding from compressing and then expanding. Bayer keeps tolerance 3. The test should show that the displayed picture matches the full-range original.